The test double for the serial line can't reproduce what real hardware does. A write that blocks until the bytes are on the wire hides the driver's buffering. Nothing can make a call fail, so a device that is unplugged or stops taking data can't be exercised. The double needs to behave like a buffering driver, support a separate drain with a time limit and a stalled drain, and allow chosen calls to fail with a given error code. Then the port's lost-device handling can be tested.

Today the recording line's WriteFile advances virtual time by size times DrainTicksPerByte and returns only when the bytes have "left". That matches a synchronous driver, not one that buffers. The port is gaining a Drain step that calls FlushFileBuffers with a limit made of the wire time plus a margin. It also gains a CheckLost path that turns certain error codes into TDeviceLost, purging transmit first. The double therefore needs several things: a write that returns at once and counts bytes as unsent, a drain that charges those bytes at DrainTicksPerByte, and a switch that makes the drain stall. A stalled drain moves time past its limit and fails with the "no more data" code. The double also needs a per-call-kind failure map, so a test can make "write", "read", "poll", "drain" or an escape fail with a code of its choice while the call is still recorded.

In the header I add the two codes, 5 for a gone device and 110 for a stalled one, so the tests and the double's ClassifyCommFailure agree. I add a Limit field on LineCall so a test can check the drain's time limit, plus DrainStalls, Failures and Unsent. I also document the new "drain" and "purge" call kinds. Tests should pin down four things. The drain's limit should be the wire time plus the margin. A stalled drain should end after its limit and close the port with a purge before the close. A gone code from any call should raise TDeviceLost. An unrelated code from Write or a read should stay silent.